In the send-message tests, every test that needs a peer-request payload builds it by hand. Each one fills the name and address fields, sets both port bytes, and encodes into a local array. That block is repeated almost word for word, which makes the tests long and hides what each one is actually checking. I want each test to say, in one short expression, which name, address and port bytes it sends. The wire bytes must stay exactly what the encoder produces today, and every existing assertion about message length and content must still hold.

Today two tests in SendMessageTest build a ConnectPayload inline. PeerRequestIsFortyTwoBytesEndingInThePortBytes and AClientThatStopsReadingStillGetsOnlyWholeMessages each call writeTextField for the name with kNameFieldSize, and again for the address with kAddressFieldSize. Each then sets port[0] and port[1], declares a std::uint8_t array of kConnectPayloadSize, and calls encodeConnectPayload into it. The second test also inserts that raw array into its expected bytes with pointer arithmetic. Only the four inputs differ between the two: "bob"/"10.1.2.3"/0xAB/0x01 in one, and "target"/"192.168.100.200"/0x12/0x34 in the other.

I'll add a free helper next to the text-field tests, above the fixture. It takes the name, the address and the two port bytes and returns the encoded payload as a std::vector<std::uint8_t>. A vector fits better than a filled-in out-parameter array. It can be returned by value, it knows its own size, and begin()/end() drop straight into expected.insert. The file's Bytes type probably is that same vector, so the result can be stored as a const Bytes. I'm not making it a fixture method, because it needs no fixture state and could serve non-fixture tests later. Inside it, the steps stay exactly as before: same field writers, same sizes, same encoder. The bytes on the wire therefore cannot change.

The edge case is lifetime. In the 42-byte test I want to pass connectWire(...).data() straight into sendMessage, so the vector is a temporary that dies at the end of that full expression. That is only fine if sendMessage copies or writes the payload before it returns and never keeps the pointer. I still need to look at sendMessage and its pending-write handling to confirm this, because the other test's comment says part of the last write waits. In AClientThatStopsReadingStillGetsOnlyWholeMessages the payload goes out up to kLimit times and is compared again after drainWhileFlushing. There I keep it in a named const local for the whole test, so it outlives every send and the final comparison whatever sendMessage does.

Nothing else in this file needs to change. The fixture, receiveBytes, drainWhileFlushing and the checks stay as they are. Those checks are the 42-byte length, the {0, 0, 0, 1} header, and the per-message std::equal comparison with its "message N is cut" output. I'm passing 1 rather than 0x01 for the second port byte in the first test, which is the same value.

The tests themselves are the check. The first must still receive exactly 42 bytes, starting with the four-byte header and ending in the port bytes it asked for. The second must still see got.size() equal kept * 42, and every 42-byte slice must match the header plus the encoded payload. If the helper got the port order wrong, the first test would catch it against the unchanged assertions.